Turning a scanned page in the acquisition batch reads the page file twice: once for its identity (SOP Class and Instance UIDs, Instance Number) and once more to decode the picture. After the turn, a caller that wants to show the turned page must read and decode the file a third time. Rotation should read the file only once, and a caller should be able to get the turned page straight back so it can refresh its view without another round trip through the disk. What is saved must stay the same: same UIDs, same Instance Number, same series.

At present RotateScannedPage reads the file into `old` to get the SOP Class UID, the SOP Instance UID and the Instance Number. It then calls ReadPageBitmap. That function goes through LoadPageImage, which opens the same path again, converts it to explicit VR little endian and loads a TImages. PageBitmap then turns that into a Bitmap. So each rotation parses the object twice. The rotated Bitmap is only used to encode the JPEG and to give the rebuilt object its width and height, and it is dropped once the rebuilt object is saved, so any form that shows the page has to load it again.

I plan to split LoadPageImage so that the convert-and-load part works on a DcmObj already in memory. I'll keep it in an anonymous namespace, and LoadPageImage becomes a read followed by that step. RotateScannedPage then reads once and loads from the same object. One catch: the conversion works on the object in place. To be sure the UIDs and Instance Number come from the file as it was read, I take those three strings before loading. If the read fails, the strings are probably just empty, and the function still stops and logs "cannot read the page", as it does today. With the old two-read approach gone, ReadPageBitmap has no purpose here, so I'll drop it and its declaration. I still need to check the rest of the project for other callers.

To hand the result back, I'll add an optional `Bitmap* turnedPage` that defaults to nullptr, so existing calls keep compiling. I could return the Bitmap and signal failure another way, but the bool plus logging contract is used throughout this file, so an out-pointer fits better. The page is moved into it only when encoding, rebuilding and saving all succeed. On failure the caller's bitmap stays untouched, which matches "the file is then as it was". The header comment needs to describe the new parameter.

A test should rotate a saved scanned page and check three things. The file must still carry the same SOP Class UID, SOP Instance UID and Instance Number. The returned bitmap must have width and height swapped, and it must match what LoadPageImage now reads back from the file, allowing for JPEG loss. Passing nullptr must work. Finally, when the read fails or the save fails, the function must return false and leave the out bitmap untouched.